The packed DIB class mirrors and turns images with its own byte-level loops, while the rest of the code has (or should have) one shared set of whole-image operations; the benchmark even keeps a private copy of the area-average reduction. This means the same pixel work is written more than once, in places that can drift apart. I want flipping and quarter-turns on a packed DIB to run through the same shared image operations everything else uses. The visible results must stay right: correct pixel positions, width and height swapped on a quarter-turn, 8-bit images keeping their palette.

Today CPackedDib does the transforms on its raw block. FlipHorizontal swaps pixel-sized byte ranges inside each row using GetBitCount() / 8 as the pixel size, FlipVertical swaps whole rows by Stride(), and Rotate builds a second CPackedDib that copies the header and colour table, swaps biWidth and biHeight, and fills each output row by reading the source column with memcpy. A half turn is done as two flips. Before any of this, PromoteToTrueColor turns an image below 8 bits per pixel into 24 bits via a round trip through Bitmap, because the byte loops cannot address sub-byte pixels.

The problem is not a wrong result so much as duplication: the round trip through Bitmap already exists, so the DIB could just as well do the whole operation on the Bitmap and rebuild itself. Writing rotation indexing a second time in raw bytes is exactly where off-by-one and direction mistakes hide, and the counter-clockwise convention has to match wherever else images are turned. The benchmark's private Reduce is the same kind of drift, and I'm moving it into ImageOps::AreaAverage alongside the flips and the rotation.

So I replace PromoteToTrueColor with a private Transform that takes a std::function<void(Bitmap&)>. It converts with ToBitmap and returns if that fails, promotes an indexed bitmap below 8 bits with ToTrueColor, runs the operation, clears m_block and calls CreateFromBitmap. FlipHorizontal, FlipVertical and Rotate become one-line lambdas over ImageOps. I considered keeping the byte loops and only sharing the promotion, but then the DIB still carries its own geometry code; rebuilding from the Bitmap is simpler and costs one extra copy, which is fine for clipboard-sized work.

Edge cases. Rotate only calls Transform when quarterTurns % 4 is nonzero, so 0, 4 and -4 leave the block untouched, while -1 and 3 both reach ImageOps::Rotate, which has to normalise negative counts itself and keep the "1 is counter-clockwise" meaning; that needs a look. The old code returned early on an empty block; now I rely on ToBitmap failing for an empty DIB, which I should confirm. An 8-bit image stays indexed in the Bitmap, so ImageOps must move palette indices rather than colours, and CreateFromBitmap must write the colour table back. The rebuilt DIB follows whatever CreateFromBitmap produces, so 16- and 32-bit images come out as 24 bits — a real behaviour change I'm documenting in the header comment, which now covers all three transforms rather than only Rotate.

Smaller things: the header gains <functional>; in this file <algorithm> and <utility> go since swap_ranges and std::as_const are no longer used, and the non-const TopRow uses a static_cast to const CPackedDib& instead. TopRow, SetHeader and the stride helpers may now have fewer callers, so I should check whether any of them become dead. The benchmark includes ImageOps and calls AreaAverage in place of its Reduce.

Tests should build small asymmetric images (say 3 by 2, so a wrong axis shows) at 1, 4, 8, 24 and 32 bits and check: exact pixel positions after each flip and each turn, width and height swapped for odd turns, quarterTurns of 0 and 4 leaving the bytes identical, -1 matching 3, 2 matching both flips, an 8-bit image keeping its colour table and indices, sub-8-bit and 32-bit images coming back as 24 bits, and an empty DIB staying empty.